The source-verdict test file no longer matches what the project's code formatter produces. Several long argument lists, braced initializer lists and one nested conditional are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter, or a check built on it, gets unrelated whitespace churn in this file, and that noise hides real edits in review. I want the file laid out exactly as the formatter would lay it out, with no change to what any test builds, runs or expects, so a later formatter run leaves it untouched.

The tests in this file build their media with long ffmpeg argument lists passed to Make, MakeThroughPipe and Joined, and they describe their scenarios in tables of braced Case and Against entries. Much of this was wrapped by hand. Continuation lines are aligned under an opening brace partway along the line, the subtitle literal is split under the call's second argument, and the expected-picture count in NoClipWhoseOutputLacksPicturesGoesToTheTrash puts a nested conditional on two lines with a dangling "pictures". The code is correct, but the layout is not what the formatter produces, so running it rewrites these spots.

My fix is to run the project's formatter configuration over the file and keep its output rather than adjust lines by hand. The layouts it picks appear to follow a few rules. When a call does not fit on one line, it breaks after the first argument and indents the braced argument list beneath it. Some braced lists of string literals, such as the subs.mkv and dubbed.mkv argument lists, get aligned into columns. A chained conditional is broken before each ":" so that each condition and its value line up. A table entry that now fits within the column limit is joined onto one line, as with "alone told no time", while "no time held, damaged" gets split across three lines. Re-running the tool gives the canonical form directly and will stay stable, which re-wrapping by eye would not.

What I have to be careful about is that none of this changes meaning. The subtitle text is written as adjacent string literals, and I have to make sure the concatenation is unchanged, character for character, including the cue numbers, timestamps and trailing blank lines. Every ffmpeg argument list has to keep the same order and the same elements. That matters most in the column-aligned lists, where the grid makes it easy to misread which option goes with which value. The Case entries keep their trailing fields as they are: the extension, and the removeAudio and joined flags on the "longsound" and "two songs joined" entries. The nested conditional must still give pictures minus 25 for FromOneSecond, twice pictures for Joined, and pictures otherwise. Reformatting does not change how the conditional binds, but I will read it once more after the tool runs.

I am not touching names, comments or logic. The comment about the second sound track stays where it is, and the loop that writes each source into its own numbered input directory keeps the same call, only rewrapped. Other files in the project may drift from the formatter in the same way and probably deserve the same pass. This task is about this test file, though, and I will keep the change to it so the review is easy to check.

The file's non-whitespace content should not change at all, and comparing it with whitespace ignored should confirm that. I need no new tests. The existing tests, including GoodConversionsAreNotCalledFailed, AJoinLongerThanItsFilesKeepsThemAll and the AReadingIsJudgedByWhatIsKnownOfIt tables, should still build and pass, because they build the same inputs and assert the same verdicts. A second formatter run over the finished file should report nothing to change.